Wide dashed lines, circles and ellipses can look different on screen than they do when printed: a print-side test already pins down that such figures come out solid. The on-screen renderer needs the same guarantee and a test of its own, so that wide dashed figures look the same in both places.

The print tests already iterate a shared set of wide dashed figures and check that they come out solid. The screen renderer has a test for dashed circles, ellipses and arcs showing their dashes. Nothing on screen yet checks the wide case. I want the screen test to use the same figure table, test::wide_dashed_figures, and the same width, test::wide_dashed_width, so both paths are held to one definition of "wide". The shared helper test::expect_solid should then judge solidity. Only the pixel probe is specific to the screen. Another option is to write a second set of figures just for screen, but that would let the two sets drift apart.

Each figure is built as a line record or an ellipse record. I set style 3 and the wide width on it, clear the graphics, and draw it. The probe maps world (x, y) to port pixel (10x, 100 − 10y). Antialiasing and rounding can shift a pixel, so the probe looks at a 3×3 neighbourhood clamped to the port bounds and accepts any non-white pixel there. The style file is written from test::dashed_figure_style before openlinstk, so the style table is loaded. If the screen renderer still dashes wide strokes, the renderer itself probably needs adjusting too, so I still need to check that.